The command-line refusal message replaces only control characters, so a word with a right-to-left override or an invisible character can reorder or hide what the error line shows. It should treat such characters the way the one-line display text does, so both read as what they hold.

Today oneLineText's header spells out its own list of characters that show as U+FFFD: control characters, line and paragraph separators, format characters, default-ignorable code points and unassigned ones. The command-line printable replaces only QChar::Other_Control with '?'. So a bidirectional override or a zero-width character in a refused argument reaches the terminal unchanged and can make the error line read differently. The rule already exists in one place, so I want a single predicate, isUnsafeToShow in a shared utils header, that both callers use. That is better than copying the category checks into printable, which would let the two lists drift apart.

printable then walks UCS-4 code points, not UTF-16 units, so that a character outside the BMP is judged whole. It also turns U+FFFD into '?', which covers bytes that are not UTF-8. The oneLineText comment should point at the predicate and drop its own list. The CommandLineAnswer initialisers gain a trailing {}, probably for a field added elsewhere, which I still need to check. Tests should pin down that RLO, ZWSP, CGJ, C1 controls, an unassigned code point and invalid UTF-8 each become one '?'. They should also check that ordinary non-ASCII text passes through, and that -style is accepted as a Qt option.